Each tool command source defines its usage text and entry function under the same generic names (a usage string and a run function) inside an anonymous namespace. That works while every file compiles on its own. It breaks as soon as several command sources end up in one translation unit, for example in a unity or jumbo build, and it makes stack traces and symbol lists ambiguous. Each command's usage text and entry point should carry a name unique to that command. Behaviour and output must stay exactly as they are.

In the tax-check command, the usage message lives in a file-local constant called kUsage. The function that parses the argument pairs and runs TaxPlausibility is called run. Both sit in an anonymous namespace, and run is what ORDALO_TOOL_COMMAND registers under "tax-check". The guess, pay-url, sepa, pickup, fs and pdf-detail commands use the same two names. An anonymous namespace only separates names across translation units. If these files are ever concatenated into one unit, the definitions of kUsage and run collide and the build fails. Even when they compile separately, a backtrace showing "run" does not tell me which command it came from.

I am going with plain, command-specific names: kTaxCheckUsage and runTaxCheck, following the same pattern as kGuessUsage/runGuess, kPayUrlUsage/runPayUrl and the others. The alternative would be wrapping each file in its own named namespace. That adds nesting and still needs unique namespace names, so renaming the two symbols is smaller and clearer. Every tool::usageError call in the function has to switch to the new constant, and so does the registration macro's last argument. The command name "tax-check", its help string and ToolApp::Core stay as they are.

The local helper readDecimal keeps its name. It probably deserves a check for clashes with helpers of the same name in other command files if a combined build is the goal, and the pickup command's `text` helper needs the same check. No behaviour changes. Exit codes stay 0 for plausible and 1 for a hint, and usage errors still go through tool::usageError. A test only needs to confirm that "tax-check" is still registered and dispatches correctly, for example that a call without --rates still reports the unchanged usage text.